When a script fails, messages do not say which script failed. The script runs in the program that terminal-sim starts, and that program's startup errors carry its own name. The script's read and check errors say only "the script ..." or "script line N". Every diagnostic should begin with "terminal-sim:" and, for scripts, name the script by its path or "(standard input)". Then users running several scripts can tell which one went wrong.

Today the launcher knows the script's path, and its own checks already say "script NAME ...". All it hands the started program through the environment is the file descriptor, TERMINAL_SIM_SCRIPT_FD. So the started program's OEMInit cannot name the script. Its ReadCheckedScript says "the script" or "script line N". Its Fail prefixes the program name, not "terminal-sim". ScriptedFrontEnd gets only a fixed "terminal-sim: " prefix. Reopening the file by path in the child is not an option, because standard input cannot be reopened. The descriptor is already the channel. So I add scriptName to SimConfig and carry it in a new variable, TERMINAL_SIM_SCRIPT_NAME.

Export sets the variable only when scriptFd >= 0 and the name is non-empty, and clears it otherwise, so a stale name cannot leak into an interactive run. FromEnvironment copies the variable as given, with no validation. That is fine because the launcher already excerpts the path. The child falls back to "(standard input)" when the name is empty. MakeFrontEnd passes the name to ScriptedFrontEnd in place of the prefix. Tests should check three things. Export then FromEnvironment keeps the name. No descriptor means the variable is cleared. A bad script run with a path, and one run from "-", each produce "terminal-sim: script NAME line N: ..." with the right name.